When a user types the object replacement character U+FFFC, or U+FDD0 or U+FDD1, into a formatted note, saving it as RTF silently drops that character. Reading the file back gives "ab" where the user wrote "a\uFFFCb". These characters should only be skipped where they really stand for an embedded image or object, or for a frame mark. Anywhere else they are ordinary text and must survive a save and reload unchanged. Losing a character the user deliberately entered is data loss, even if the character is unusual.

Today `escape` takes a `Mode` that is either `Lines` or `Document`. In `Document` mode it turns U+2028 into `\line`, and it unconditionally skips U+FFFC, U+FDD0 and U+FDD1, on the assumption that they are placeholders for embedded objects and table frame marks. The writer calls `appendEscaped` with `Mode::Document` for every fragment of every block. So the character is dropped whether or not anything in the document is actually an object. A fragment's text cannot tell the two cases apart; only its format and the document structure can.

I want to add a third mode, `ObjectFragment`. It keeps the `\line` handling that `Document` has and is the only mode that skips the three placeholders. In the fragment loop I pick that mode when the fragment's char format has an `objectType()` other than `NoObject`, or `isImageFormat()` is true. I also pick it when the root frame has any child frames. Frame marks do not sit in a fragment with a distinctive format, so the frame check works per document rather than per fragment, and I compute it once before the block loop. This means a user-typed U+FFFC is still dropped in any document that contains a frame such as a table. That case needs a closer look later. Fragments that do not qualify go through the normal path: `win1252::fromUnicode` and, failing that, the Unicode escape, so U+FFFC comes out as `\u-4?`. `Lines` mode is untouched, because the `mode != Mode::Lines` guard still covers the whole special-character block.

The test should add a documents row with `a\u-4?b` in Arial. It should check that the row reads back as one line, "a\uFFFCb", with its format. The existing round-trip then checks that writing again yields the same file, which would fail if the character were still dropped.